The map panel can only be moved with the mouse. Someone who tabs through the window cannot pan or zoom it from the keyboard. Privacy zones exist only as rows in their dialog: nothing on the map shows where they lie or how far they reach. Adding a zone at a spot seen on the map means reading its coordinates off and typing them in. The map should be reachable with Tab and movable with the arrow keys, + and -, and Home, with a visible sign that it has focus. It should draw each privacy zone as a named circle. A right click on empty map should offer to add a zone at that place.

Today the canvas takes focus only on a click, because its focus policy is Qt::ClickFocus. It has no key handling, so even with focus the keys do nothing. It paints the map, the drop target and the fit button, and it knows nothing of privacy zones. A right click goes to contextMenuEvent, which today only reports a photograph's mark through photoMenuRequested. For keys, I switch the policy to StrongFocus so Tab from the grid reaches the map, and I add keyPressEvent. The arrows pan by an eighth of the width or height. Plus, Equal (the unshifted plus key) and Minus zoom about the middle by twice the wheel step, and Home calls fitAll. Any other key goes on to QWidget so shortcuts still work. A moved view clears fitPending_, as a mouse pan would. Since the keys only work once the canvas has focus, I draw a highlight frame while it has it, and focus in and out just repaint.

For zones, I don't want the canvas to depend on the document's privacy-zone type. So it gets its own small Zone struct with lat, lon, radius in metres and name, plus setZones. The places menu converts the state's zones and pushes them: at startup, after the zones dialog closes, and after a zone is added from the map. I draw them after the renderer and before the drop target and focus frame, in both the tiled and tileless paths. The radius converts metres to screen pixels through mercator::metresPerUnit at the centre's latitude times the view scale. The circle never shrinks below 4 pixels, so a zone stays visible when zoomed far out. The fill is light so the track still shows through.

For the right click, I add a placeMenuRequested signal with lat, lon and the global position. contextMenuEvent should emit it only when no mark is under the cursor, so photoMenuRequested keeps priority. The places menu answers with a one-item menu that opens the zone prompt at that point. Tests should pin down that each key moves or zooms the view, that Home fits, that other keys propagate, and that a right click on empty map emits the signal with the right coordinates.